The player window's channel panels and playlist drag-and-drop are still player-only code, separate from the shared playlist code the playout window uses. They should use that shared code. Dropping onto page 0 must behave predictably: library rows land on channel A, and playlist items moved there keep their own channel. That way both windows agree.

Right now instance_init calls ui_channel_attach for each player after srv_init, and that hooks the player UI's channel panel onto the connection. The panel itself is packed by ui_channel_panel from player/ui.h. I'm moving the panels into the shared playlist/ui_channel.h, so the instance should no longer go through the player UI's attach helper. Instead it registers ui_update_player and ui_update_play_label directly with srv_status_cb_add, still before control_status_attach and srv_run, so no status arrives before the handlers exist. playlist_init(app) runs once after the player and preview connections are up. It probably sets up the shared playlist and drop state. That needs a look to confirm it doesn't depend on anything started later.

On release, I call ui_channel_forget_playing_row after srv_release. Once the connection is released, status callbacks are probably finished, so the panel's remembered playing row can be dropped without a late update touching it. The test should drop onto page 0 below every row. It should check that both library rows are inserted with player 0 and keep the subclip's in point and title. It should also check that a dropped playlist_item_t keeps player 2, and that rows(3) ends at 1.